Multi-line text that is set in columns draws as a single block today. Its lines are wrapped at the overall text width, and a column break only starts a new line. The SVG output should instead show each column beside the one before it, the way the drawing program lays them out. Lines should wrap at the column's width, overflow into the next column once a column is full, and a column break should start the next column.

At present `MTextContents::readCode` handles `\N` like a paragraph end, except that it sets `ended` only when more content follows. Nothing records that the paragraph ended because of a column break, so the painter can't tell the two apart. I'll add a flag to the class. `next` clears it at the start of every paragraph, and the `N` case sets it. A matching accessor in the header lets the painter ask whether the paragraph it just got closed a column.

On the painter side, the lines get gathered per column. A new column starts when the current one would overflow its height, or when this flag is set and there is more than one column. With a single column, a column break stays a plain line break, so ordinary mtext keeps its look. The flag has to be reset in `next` and not only in `readCode`; otherwise a stale value would carry over to later paragraphs. The test needs to pin down three cases: static columns broken by `\N`, dynamic columns flowing by height, and plain text where `\N` only breaks the line.